When a server-list source stops answering, never answers, or gives no list, the status note quotes the source text as it is. A source containing line breaks or invisible characters can split or hide the one-line note. The source should be shown flat and readable on a single line.

Today internetFinished builds internetNote_ for the Stopped, NoAnswer and BadSource outcomes by passing outcome.source straight into arg(). The source is a QString, so it never goes through any display cleaning. Any newline, or any character that hides in a line, lands directly in a note that is meant to read as one line; the Stopped note is even appended after other text with a leading semicolon. I want the same treatment the other display paths are getting: fold line breaks to spaces and drop hidden characters. A plain shownText would not do this. Its byte overload only handles decoding, with a Latin-1 fallback. So I use the QString overload of shownLine, which keeps ordinary text untouched.

The Kind cases before Stopped in this switch still need a look in case they also quote the source. A test should feed a source containing a newline and a hidden character into each of these three outcomes. It should check that the note stays on one line, with a space where the break was and the hidden character gone.